In the erase feature, a partition without a drive letter that is neither FAT nor FAT32 always shows up as "NTFS". That mislabels Linux, EFI, extended and other partitions before they are wiped. Each partition should instead show the name of its type, the same name the disk lists use. A partition whose type has no name should show nothing.

Today FileSystemNameOf handles rows with a letter by asking disk::FileSystemTypeOfLetter, and falls back to "RAW" when nothing is recognised. Unlettered rows are judged by disk::PartitionTypeName. A name starting with "FAT32" becomes FAT32, one starting with "FAT" becomes FAT, and everything else falls through to a hard-coded "NTFS". That fallthrough is the bug: any non-FAT type is reported as NTFS. The obvious fix is to return the type name, but returning PartitionTypeName's text could disagree with what the partition lists display. So I'll use app::ListTypeName, which the lists probably use, and return its result as-is.

Keep the FAT32 check ahead of the plain FAT prefix so FAT32 isn't cut down to FAT. An empty name for an unknown type should pass through as an empty string. I still need to check whether ListTypeName returns empty for types it doesn't know, and that any caller of FileSystemNameOf copes with an empty string. Tests should pin down that an NTFS type still gives "NTFS", that FAT types still collapse to "FAT32" and "FAT", that a Linux or EFI type gives its list name, and that an unnamed type gives an empty string.